The render command's usage errors are hard to act on. A missing or unsupported --zoom value, or --grid given twice, all produce the same "bad option" message that names only the flag, so the user cannot tell what was actually wrong. OUT is documented as OUT.png, but its name is never checked, so render goes ahead whatever it is called. Each mistake should get its own message naming the word at fault, with the zoom values that are allowed. An OUT that does not end in .png, in any letter case, should be refused as a usage error.

Today parseOptions walks the arguments from index 2. It takes --grid only while options.grid is still GridDots::HIDDEN, and --zoom only when a next argument exists and zoomFactorOf accepts it. Any other case falls into the final else, which prints "bad option '%s'" with args[i]. A second --grid is therefore reported as a bad option '--grid'. A missing or bad zoom value is reported as a bad option '--zoom', and the value the user typed never appears. Nothing looks at args[1], the output path.

I am splitting the conditions. --grid now always matches and has its own "given twice" error. --zoom always matches too. It complains when it is the last argument, and otherwise consumes the value and complains, naming that value, when zoomFactorOf returns 0. A ZOOM_CHOICES constant keeps the two zoom messages worded the same. The catch-all becomes "unknown option", which is now accurate. I am not folding the specific cases back into one generic message, because the point is to name the offending word.

For the output name I am adding writesPng. It takes std::filesystem::path(path).extension(), lowercases a copy, and accepts ".png". When the extension is empty it says the path has no extension. Otherwise it quotes the original extension, so "out.jpg" reads "cannot write '.jpg' files". runRenderCommand checks this before parseOptions, both return EXIT_USAGE, and the drawing is not loaded. Some edge cases: "x.PNG" passes. A trailing dot gives the extension ".", which is reported as such. A bare ".png" is probably treated by std::filesystem as a stem with no extension, so it would get the no-extension message. That seems acceptable. The help text for render should say that OUT must end in .png.

Tests should pin down each message and the exit code:
- --zoom with no value
- --zoom 30, with "30" in the message
- --grid --grid
- an unknown flag
- out.txt, out with no extension, and OUT.PNG accepted

One more case is worth checking: a bad extension together with bad options reports the extension first.